Two small dialogs are not translated when the interface runs in French. One is the batch preview opened from the batch window. The other is the "Open Project" dialog shown on reopening a project, which asks for a restart mode and whether to start the action automatically. Both show their English captions because they are built on the fly and never pass through the form translation that other windows use. Both should come up in the chosen language, the way the rest of the remote-file windows already do. The forms language test should cover them.

Right now `AskReopen` builds a bare `QDialog` inline. It has three unnamed radio buttons and a checkbox, and it never calls `TranslateForm`, so translation has nothing to look up. The batch window's `ShowPreview` lambda does the same kind of thing with a throwaway `QDialog` titled "Batch Preview". The cause is the same in both places: translation works through form classes registered under a form name, with children identified by object name, and these dialogs are neither.

I'm turning them into proper forms based on `TSFormOf`. For reopen, that's a `TfoReopen` class whose radio buttons are named `rbTerminate`, `rbUpdates` and `rbRetry`, with the checkbox exposed as `StartAtOnce` (named `cbStart`) and the buttons named through `NamedOkCancel`. The constructor ends with `TranslateForm()`, and a `Choice()` accessor returns the selected mode and the start checkbox state. `AskReopen` then just runs the dialog and returns `Choice()`, so its callers don't change. The preview gets a `TfoBatchPreview` built from the list of lines, and `ShowPreview` collapses to a single call. I could have translated the captions by hand inside the lambdas, but that would skip the naming that the translation tables and tests rely on.

The test builds both dialogs directly, with no parent, and checks the French strings. For the preview that's the window title and the `btClose` button. For reopen it's the title, the `rbRetry` caption and the `StartAtOnce` text. It also checks that the default `Choice()` is still `TRestartMode::None`, because translating the buttons must not disturb the checked default or the button-group ids. The French entries for these captions probably need adding to the translation resources too.